When the saver runs inside a window another program lends it (for example XScreenSaver's window, or a preview pane), it can still crash or misbehave. The lent window may have a visual OpenGL cannot use, and our input selection can collide with its owner's. A window destroyed at the wrong moment can kill the process during GL setup or at shutdown. Any X error is taken as "window gone". We want drawing in a window of our own that fills the lent one and follows its size, and a clean survival when it vanishes.

Today the X11 helpers select input directly on a lent window and render into it. `TakeErrorOn` reports any error that named the window, so a refused request such as BadAccess or BadMatch looks like a vanished window. GLX's errors for a missing drawable are not recognised. I want to treat Child and Embedded the same way: create our own GL window at the parent's size and reparent it inside. That gives us the visual OpenGL asked for, even when XScreenSaver lends a 32-bit window with no GL visual, and input we select on our own window cannot collide with the owner's. Once we stop selecting input on the lent window, `SelectInput` goes away. Instead we need to watch the parent's size changes so the child can keep filling it, so I'm declaring a watch call and a call that takes the latest size once.

The fatal paths need their own handling. SDL and the GL driver read a foreign window's attributes without checking for errors, so context creation should run under a server grab. It should run only when the window is still there at the grab. A callback wrapper fits that better than a check followed by the action, because a check alone leaves a gap in which the window can go. At shutdown, SDL puts Xlib's fatal handler back when its video quits. So before quitting I have to sync SDL's own connection, reached through a window it made, so that pending errors land in our handler. I also need to keep that display pointer.

The error classifier should count BadWindow, BadDrawable, and GLX's BadDrawable, BadCurrentWindow and BadWindow, offset by the extension's first error code. That code can be queried on our own connection, since it is the same on every connection. Errors from requests that check their own outcome should not be left behind for `TakeErrorOn`. Tests should pin down a few cases. A BadMatch must not mark the window gone. A GLX drawable error must mark it gone. The held action must not run for a window already destroyed.